The dashboard's weight panel always shows "Not Set" for the target weight, target date and days remaining, even when the user has adopted a bodyweight goal. The month calendar also shows nothing for a day beyond its number: it has no coloured bands for the phases the user has defined, and no marks for days with a weigh-in, measurements or a workout. The dashboard should show the active goal's target on the days that goal covers, and the calendar cells should show the day's phase colours and record marks. Without this, the diary's goal and phase records cannot be seen from the main window.

At present the weight panel fill sets targetWeight, targetDate and remaining to kNotSet and stops there. It only has the model, the day's TCalStat and the configurator, so it cannot look at goal records at all. The calendar side has no logic to compute what a cell should display, so the main form's calendar has nothing to draw.

For the goal I plan to pass the record store and the selected date into FillWeight. I look up the active goal through ActiveWeightGoal, anchored on model.Today() rather than the selected day, and check AppliesTo against the selected day. A goal adopted two days ago must not show on a day before it was set, so that day still reads "Not Set". A Maintain goal has no date, so targetDate and remaining become empty strings instead of "Not Set". For Lose, remaining is the floored absolute difference between the target date and the selected day, followed by " days". The plan panel's goal note should read "(lose weight)" for a Lose goal. Which code sets that note still needs a look; the test pins the expected text.

For the calendar I would rather keep the logic out of the widget, in a separate energy-level unit that the UI and a benchmark can both call. Phases are read once per page with PhaseBands(store), which skips phases with kNoColor. CalendarDrawFlags then takes the store, those bands, a date and a workout query, and returns the bands that cover that day plus flags for weigh-in, measurements and workout. Workouts come through a callback because they probably live in a different store. The day passed in may carry a time of day, such as kToday - 1 + 0.5, so the code has to work on whole days. Overlapping phases should stack in the order they started.

The benchmark diary needs goals, phases and measurements so that CalendarChange and a month of marks are measured against realistic data. The main form draws the mark icons and the coloured bands, and it picks up its own tool icons along the way.

The tests should pin down several things. With a Lose goal set at kToday-2 and a target 60 days out, viewing today gives "75 kg", "14 Aug 2007" and "60 days", and viewing kToday-3 gives "Not Set". Switching the same goal to Maintain and viewing far in the future gives the target weight with an empty date and remaining. For the calendar, one red long phase, one colourless phase and one short blue phase give exactly two bands. On kToday-1 at noon the red and blue bands appear in that order, and the weigh-in and workout marks are set with no measurements. A day past every phase, kToday+21, has no bands and no marks.